Finding the next "%" in the working text of a template is slow on long texts with many multibyte characters. Whenever a "%" byte follows a byte that could lead a two-byte character, and whenever the percent index has not been built yet, the search falls back to walking every byte from the start point. Texts with dense Japanese content hit this on nearly every pass, so expansion cost grows badly. The search should always use the percent index and still give exactly the same positions as the byte walk, in both Shift_JIS and non-Shift_JIS modes.

Today `FirstPercentByIndex` looks up the next "%" byte from `from` in `run.percents`. It trusts that byte only when it sits at `from` or when the byte before it fails `IsLeadByteValue`. Otherwise it gives up and calls `FirstPercent(run.text, from)`, which walks every byte. `FirstPercentOfRun` and the second branch of `SettlePosition` use the index only when `run.percents.known`. The initial search in `ExpandTemplate` and the search after `RestoreRunMarkers` always call `FirstPercent` from 0. So in Shift_JIS-heavy text, where lead-capable bytes sit before "%" all the time, and right after the index is forgotten, every lookup costs a walk from the start point.

The one-byte look-back cannot settle the case on its own. A lead-capable byte just before the "%" might be the second byte of an earlier character, and then the "%" does start a character. What I can use instead: any byte that cannot lead a character always ends one, either alone or as a second byte. So a character boundary sits right after it. Between that boundary, or `from`, and the "%", only a run of lead-capable bytes remains. Those bytes pair off from the left, so the "%" starts a character exactly when the run has even length. A new `StartsCharacter` counts that run backwards and tests its parity. It reads only the bytes that matter, where a forward walk would start all over from `from`.

The lead-capable test has to match `IsLeadByteValue` exactly. It covers 0xE0–0xFF always and 0x80–0x9F only in Shift_JIS mode. I use a low bound that depends on the mode, plus a check that rules out 0xA0–0xDF, so half-width katakana never counts as a lead. When the "%" turns out to be a second byte, that "%" still ends a character. The search can then resume at `next + 1`, and the loop looks up the next indexed "%". Because `from` moves past each skipped "%", no "%" byte ever stands inside the run being counted. The backward scan stops at `from` in any case.

To make the index the only path, `FirstPercentByIndex` builds it with `IndexPercents` when it is not known. That means it and `FirstPercentOfRun` take the run as non-const. The direct `FirstPercent` calls in `ExpandTemplate`, in `SettlePosition` after `ForgetPercents`, and the `known` checks all switch to it. The `FirstPercent` walk stays as a debug cross-check in `GHOST_ASSERT`, both for a found position and for the "none" result of 0. Separately, `CachedWordAt` now hands back a pointer to the entry, or null, instead of an index. So `ApplyCachedWord` uses the pointer directly and no longer goes through `WordCacheEntry`. That signature change lives in the other file and probably needs its other callers checked too.

Edge cases: a "%" at `from` gives an empty run, which is even, so it starts a character. Several "%" bytes in a row where some are second bytes must be skipped one by one. Text with no "%" must return 0. Building the index lazily right after `ForgetPercents` must give the same positions as before. I also need to confirm that the second branch of `SettlePosition`, where a percent was just dropped, still behaves, now that the index gets rebuilt if it is ever unknown there.

Tests should pin down several cases. A "%" after an odd run of lead bytes is skipped, and after an even run it is found. Bytes 0x80–0x9F count as leads only in Shift_JIS mode, and 0xA0–0xDF never do. A second-byte "%" followed by a real "%" finds the later one. The first search of a fresh template and the search after markers are restored give the same results as the byte walk. Cached tags still expand as before.